When a step of a log-database procedure fails, such as clearing all QSOs, rebuilding the station or text tables, or recording a QSO, the log is left half-changed. The earlier steps stay committed and the later ones never run. Each user action should instead take effect completely or not at all, whether it ends in a crash or a database error, so the operator can simply repeat it.

Today each procedure opens the log database and then runs its steps in separate transactions through `InTransaction`. Each backup, each DELETE and each insert is its own small transaction. A failure therefore stops the procedure partway. The existing test even pins this down: when a trigger refuses the delete on ptxt, stns1 is already empty and ptxtbak is already committed. `PrepareLogging` also calls `RebuildStationTables` and `RebuildTextTable` one after the other, so starting to log on an empty log is two changes, not one. My fix is to open the connection once per procedure, begin one transaction, run every step on that connection and commit at the end. I rely on the connection rolling back when a statement throws. The step bodies become plain functions that take the database and no longer manage transactions themselves. For the empty-log case I add a combined rebuild of the station and text tables and have `PrepareLogging` call it.

`RenumberLog` takes a caller's connection, and I need to document that it and the two declarations above it in this header run inside the caller's transaction, if there is one. Nesting transactions would fail. I also update the header comments for the menu actions and for `RecordQso`. The existing test has to be replaced by one that runs each menu action with a trigger that makes a late step fail. It should check that a full dump of the database is identical before and after the failure, and that the action succeeds once the trigger is dropped, which shows no lock is left behind.